A comment in the menu scenes tests sits above the wrong test. It describes the unreadable-save notice waiting behind the pause menu and not lasting forever on an unknown-length frame. Yet it heads the test about a level or save going on after its end line. The comment should head the test it actually describes, so readers aren't misled.

The comment "Behind the pause menu it waits; a frame of no known length does not keep it up for good" currently sits directly above ALevelOrSaveGoingOnAfterItsEndLineIsToldSoNotAsUnread. That test writes a level with content past its end line and checks that the notice says the file "goes on after its end line". Nothing in it concerns the pause menu or frame length. The next test, TheUnreadableSaveNoticeCountsOnlyWhileTheLevelRuns, is about the notice's time counting only while the level runs. That matches the comment's wording about waiting behind the pause menu and an unknown-length frame.

So I move the comment down to sit above TheUnreadableSaveNoticeCountsOnlyWhileTheLevelRuns and leave the end-line test without one. I considered rewording the comment to fit its current spot, but it plainly describes the later test. No test bodies or behaviour change, so there is nothing new to pin down.